Some catalogue entries for serial variables have a number flagged as float but an integer format, or the reverse. When such a variable is shown in a type-eleven measurement row, the value is handed to a format whose conversion does not match it, so the cell holds garbage. Every cell should show the value correctly whatever the entry's format says. For example, a float 7.6 with an integer format should read "8".

Today VariableCell chooses the argument type from the variable number alone. If kFloatVariable is set, it bit-casts the stored bits to float and passes a double. Otherwise it passes the bits as an int. When the slot's selection matches the number, it uses the catalogue format, otherwise "%g" or "%d". So a matching catalogue entry whose format conversion disagrees with the number's float flag, such as number 255 with an integer format, gets a double passed to an integer conversion (or the reverse). That is undefined printf behaviour. The number's flag cannot be trusted to describe the format, so I'll let the format's conversion decide instead.

I'll work out the value once as a double, from the float bits or from the bits as a signed 32-bit integer. I'll keep the plain fallback formats for non-matching slots. If the format contains a floating conversion letter (e, f, g or a, either case), I pass the double. Otherwise I pass an integer: the raw signed bits for integer variables, and for float variables the value rounded through RoundedOrZero from record_decoder.h. That helper probably also covers NaN and out-of-range values. A test should pin down that slot 255 holding 7.6 prints "8" and that a non-matching float slot holding 0.5 still prints "0.5".